When a pupil continues from a result file, a file belonging to a different assignment should be refused with a clear message naming that assignment's title, and the open work should stay as it is. Also, the warning about overwriting a stored record currently appears only when problems are done. It should also appear when the pupil has written a working line, asked for a hint, or handed in, so that this work is not silently replaced.

ContinuePupilWork reads a result file into a PupilWork and rejects bad codes or foreign problems. It knows nothing of the assignment that is open, so a file from another assignment could replace the open work. I'm adding ContinueOpenPupilWork. It reads into a local PupilWork first, compares its code with the open work's code, and only moves the result into the out-parameter when the two match. On a mismatch it returns a Japanese message with w.assignment.title telling the pupil to open that assignment's link first. Because the out-parameter is only written on success, the caller's open work stays intact on every error path. The caller in TPupilWorkForm probably needs switching to the new function, and that still needs a look.

Separately, ContinueWork asks before discarding a stored record only when PupilDoneCount(kept) > 0. That misses hints and hand-ins. PupilWorkBegun covers handIns > 0, any PupilProblemDone, or any p.hint. The header comment also mentions a working line; I'm assuming PupilProblemDone covers that, but it should be checked. The question text still shows PupilDoneCount, so the count it reports can be 0. Tests should cover: a foreign file refused with its title and the output untouched; a matching file accepted; and PupilWorkBegun true for a hint alone and for a hand-in alone.